Flow control is spread across the pipe. The window, bulk size, bytes in flight, bulk counters, timing fields, rate cap and the list of awaited okays are all loose fields on the pipe, and the rules that change them are pipe methods that reach for the clock and post sacks directly. That makes the rules hard to read as a whole and hard to test without a live connection. I want the flow rules to live as a self-contained unit that the pipe owns and drives. The pipe should keep only its side of the job: sending the unit's reports to the peer and keeping the socket buffers in step with the window and the bulk size. Behaviour on the wire must not change.

Right now this file holds the whole receiving and sending logic of flow control as CPipe methods. CheckDoneBulk adds cart bytes to BulkReceived and clamps them to INT32_MAX. SendDoneBulk stamps LastDoneBulkTime and reports. CheckBusyCart measures TimePerBulk, asks TuneBulkSize for a new size and, if it gets one, calls SetBulkSize and reports it. CheckIdleCart fires on IdleReportDeadline and halves the bulk down to kSmallestBulk. RecvDoneBulk clamps InFlight to plus or minus kInFlightLimit. RecvBulkSize sets the window, and RecvRateLimit stores PeerRate. All of that state sits in the pipe header, next to Okays, EffectiveRate and the rate window fields.

I am moving the rules and their state into a flow-control object that the pipe holds as Flow. Its header replaces the okay header in the pipe's includes. The flow object then exposes accessors such as Okays(), BulkSize(), SendWindow() and RateCap(), and AwaitOkay in place of pushing into a vector. I do not want that object to know about sockets or sacks. So whatever it decides to tell the peer comes back as a batch of reports, each a code and a value, and the pipe's job here shrinks to SendFlowReports, which posts each one as a sack carrying a single integer, the same payload SendFlowReport built.

One coupling has to survive the move. Whenever the old code announced a new bulk size, it first called SetBulkSize, which also resized the socket's receive buffer. The rule object cannot do that itself. So SendFlowReports checks for kSackBulkSize and calls SetBulkSize with the report's value before posting, in the same order as before. Without that step the receive buffer would drift from the bulk the sender has been told about. A report of any other code, such as a done-bulk count, is only posted.

SetSendWindow and SetBulkSize now live here, along with BufferSizeFor, because they are the socket side of flow control. They move out of the socket-preparation file, which then no longer needs algorithm or limits. Each one hands the value to Flow first, then returns early if there is no socket yet. Otherwise it sets the send or receive buffer and records any failure through SetError. BufferSizeFor stays as it is: 2n + 256, computed in 64 bits and clamped to between 0 and the int32 maximum, since n can come from the peer. A negative or huge window therefore cannot wrap the buffer size.

Other code needs updating too. The old flow methods and fields go from the pipe header, and IdleReportDeadline goes from the pipe. The UntilDeadline comment should point the state-8 deadline at the flow object rather than CheckIdleCart. The callers in the okay and rate code, and wherever carts are received and bulk or rate sacks are handled, probably still call the removed methods, so they each need a look. The schedule's state-8 deadline also has to come from the flow object now.

The existing tests should pin down that nothing changed on the wire. After a large send, the receiver's bulk grows past 1024, and the sender's free room and its Flow.SendWindow() end up equal to the receiver's Flow.BulkSize(). A rate-limit sack of 2000 from the peer sets the sender's RateCap() to 2000 and keeps its free room at or below 1000. Since SendFlowReport no longer exists, that test should post the rate sack itself through PostSack. The okay tests keep their checks, such as oldest-first confirmation and sizes summed and clamped, but go through AwaitOkay and Okays().